The main window's event wiring carries a private member template in its header that only forwards to the shared event-edge helper with a fixed label. It makes the window's class declaration bigger and shows an implementation detail in the header. The list box's scrolling is also done through free helper functions that take the control as an argument, rather than by the control itself. I want the window's code to be simpler and its header smaller. The behaviour must not change: exceptions still stop at the slot boundary with the same message, and the list still scrolls the same way.

Today every slot and event callback in ConnectEvents goes through TForm1::FromEvent. That is a member template declared in the class's private section, with a comment explaining that nothing thrown reaches Qt's event loop. Its body is one call: AtEventEdge("the main window", step). It uses no member state. It only exists to fix the label that ends up on standard error. A private member template for that puts noise in the header, and every file that includes the header sees it.

I'll remove FromEvent from both the header and the source. In the anonymous namespace of the source file I'll add a constant, Where, holding the same string, "the main window". Each call site will call AtEventEdge(Where, ...) directly. That covers Button1's click, the radio buttons' toggled handler (which still forwards only when checked), the KeyPreview callback, the ActivationTracker callback, and the shared showHint lambda. A free helper in the anonymous namespace would also work. But with the label as a constant, each call site names AtEventEdge openly, so it is plain that the boundary helper is in use. The lambdas and their captures stay as they are, including the VirtualKeyCode capture by value and fromOwnWindow. The label text must stay exactly the same, because it is part of the message people read.

The second change is to Memo1's scrolling. SetListText currently calls ScrollToEnd(*Memo1), and ScrollListUp calls ScrollUpDisplayLines(*Memo1, displayLines). Both are free functions from DisplayLineScroll.h. I want these to be operations of the list control itself: Memo1->ScrollToEnd() and Memo1->ScrollUpDisplayLines(displayLines). Then this file no longer needs that include. This only works if Memo1's declared type provides those members, so the type's declaration and CreateControl, where Memo1 is probably created, need a look to make sure they build the right class. If DisplayLineScroll.h has other users, it may need to stay. If it has none, it can probably go. I still need to check that.

There are a few edge cases to keep. SetListText has to set the plain text first and then scroll, because the scroll depends on the new document layout. The order stays the same. displayLines is passed through unchanged, so however it was handled before, including zero or larger than the content, now depends on the member implementation matching the old free function. I also need to make sure that nothing else called FromEvent, since removing it from the header would break such callers.

As for tests, the existing behaviour is what should be pinned down. An exception thrown from a core step triggered by a click, a key press, or a window activation must not escape into the event loop, and the reported location must still read "the main window". Only the radio button that becomes checked fires RadioButtonClick. After SetListText the list shows its last line. ScrollListUp moves the view up by the requested number of display lines, counting wrapped lines, not paragraphs.